The reboot wait-dialog test keeps a single parent widget as a class member. That one parent is shared by every data row and lives for the whole test object. I want each run of the test to own its parent, so the rows stay independent and nothing outlives its case.

Right now TestReboot holds a std::unique_ptr<QWidget> member that is built once through a default member initializer. holdsTheCursorUntilTimeout then hands parent.get() to every Reboot it creates. Because the member exists for the life of the test object, each data row (the escaped and non-escaped variants) reuses the same parent. Any Reboot child that the row does not destroy itself stays attached to that parent and carries into the next row. That weakens the row-by-row isolation that a StrictTestCase probably expects.

The simplest fix is a local QWidget on the stack inside the test function, with &parent passed to Reboot. The parent, and any child still attached, is then cleaned up when the row ends. Once the member is gone, the unique_ptr and the <memory> include are no longer needed, and the now-empty private section can be dropped. The QPointer<Reboot> and QSignalSpy on TimerDone() should stay as they are. The per-row checks on window flags and the cursor also stay, and they should behave the same with a fresh parent each time.